When someone moves the caret or selection in the text view with the keys or the mouse, a screen reader sometimes hears the new position late, or not at all. This happens when those moves come close after an earlier announcement. The reader ties what it says to the keystroke, so a late report sounds wrong or gets dropped. Moves the user makes should be announced at once. Fast runs of moves made by the program, such as an automatic search, should still be thinned so the reader is not flooded.

Today `selectionChangee` handles every caret or selection change the same way. It updates the viewport, and if accessibility is active it checks `depuisAnnonce_`. When less than `kPauseAnnonce` has passed, it starts `annonceEnAttente_` for the time remaining if it is not already running, and returns. That throttle exists for program-driven runs such as a search stepping through matches, where the reader should hear progress every so often and then the final spot. The trouble is that it also delays moves from the keyboard and mouse. A reader expects the answer to a keystroke right away, and it drops or misplaces an answer that comes later.

I'll give `selectionChangee` a `parLUtilisateur` flag and skip the delay when it is true. `deplacerCurseur` and the select-all key pass true. `definirSelection` passes false, because it is the path used by program code and by the accessible interface's `setSelection`/`setCursorPosition`. Timing alone can't tell these cases apart, since both can come quickly. The origin is the only reliable signal. The declaration in the header has to change to match.

A test should check several points with accessibility active. A key move made within `kPauseAnnonce` of an earlier announcement is announced immediately. A `definirSelection` call in the same window is deferred. A run of `definirSelection` calls still ends with the last position announced. How the immediate path interacts with a timer that is already pending probably needs a look.